The stage test that removes the "s2map/taken" folder before loading the second stage calls the C library's file removal on a directory. Whether that deletes a directory depends on the platform, so the test can fail for reasons unrelated to stage loading. It should remove the empty folder reliably everywhere.

In NewFilesThatCannotAllBePutInPlaceAreTakenBack, the test first deletes "s2map/taken/mine.txt" and then asserts that std::remove("s2map/taken") returns 0. The C standard leaves it to the implementation whether remove() deletes directories. POSIX remove() falls back to rmdir for them, but other C runtimes may delete only files. On such a runtime the assertion fails before LoadStage("var.cod", "s2cod.lib", "stage2.msg") runs, so the part of the test that matters never executes.

I want to use the project's own folder-removal helper from base/file_system.h rather than reaching for std::filesystem in this one test, so the test goes through the same code path as the rest of the project. I still need to confirm that a helper like RemoveEmptyFolder exists there and returns a bool; if it does not, it has to be added with an implementation for each platform. It only succeeds on an empty folder, and the earlier removal of mine.txt is unchecked, so a leftover file would now show up as a clear assertion failure. The rest of the test stays as it is: common/shared.txt reads "second stage's" and s2map/taken is now a file reading "a file".